Several tests read the recorded message boxes by taking the last one or a fixed position without first checking that any were recorded. In the help-text test, the first check of a missing entry's box comes before any size check. If a regression means no box is shown, the test reads past the end of an empty list. That can crash the whole test binary or pass on garbage. The wanted behaviour is an ordinary, readable test failure that says the expected box never appeared.

In the help-text test, ShowTextAndPictureByMode compares Boxes().back() against the expected caption and text after calling ShowHelpText for entries 1625, 1600 and 1605. Calling back() on an empty vector is undefined behaviour. For the 1625 case nothing guards it. The size checks that follow (3u, then 4u) come too late to help. Other tests do the same thing with Boxes()[0] and with AskedQuestions()[0], sometimes after an ASSERT on the size and sometimes not. Adding an ASSERT_FALSE(empty()) before every access would work, but it is noisy and easy to forget.

I want one shared test helper, AskedAt, in a common header that every affected test file includes. With just the collection, it returns the last entry. With an index, it returns that element. When the entry does not exist, it reports a gtest failure instead of touching memory. It has to be a template, because it serves both the string list from Boxes() and the asked-question records, whose Request.Caption and Request.Text the tests read. The expected strings stay exactly as they are, trailing spaces included. The count and picture checks also stay: mode 3 adds no box and mode 1 leaves the picture untouched. The helper's own test should pin down that an empty list gives a failure rather than a crash, and that the default form picks the last element.